The auto-pass tests build their drive specs by gluing "a:=" onto a POSIX path string, and they construct PosixFileSystem directly. That ties them to POSIX hosts. They should build drives in a host-neutral way so the suite can run on other platforms as well.

Today the AutoPass fixture hands ProgramHarness a string made from "a:=" and the floppy folder's path().string(). The floppies-only test does the same for drives a and b and constructs a PosixFileSystem itself. On a host where path::string() is not UTF-8, or where the drive-spec format is different, these specs could come out wrong. The POSIX class also simply may not exist there. The shared harness is already moving to testsupport::HostFileSystem and testsupport::driveEntry, and the other suites are doing the same. So this file should use those helpers rather than grow its own platform branches.

Only the spec construction and the file-system class change. The ";" separator between entries stays, and what the tests assert stays the same. I still need to check that this file no longer includes the POSIX header, and that HostFileSystem comes in through the harness or support headers. The tests should still pin down the short floppy-only report and the a: drive behaviour exactly as before.